A hook registry attached to a window should sit in the window's chain of event filters the same way a window hook does. Each registry attachment should take its place when it is attached and see each message once. A filter installed earlier must still get the messages. A registry handler should also be able to hand on a different event in the message's place. That event should reach only what lies behind the attachment, along with its own after call.

Today the watcher base class only gives window hook attachments a place in a window's filter chain. Its before call takes the event pointer by value, so a watcher can stop a message but cannot put another event in its place. The hook registry's handler already works with a QEvent reference to a pointer, so it expects to be able to swap the event. I want each registry attachment to be a watcher of its own. That keeps the ordering rules in one place instead of copying them into the registry. To support the swap, I'll change before to take QEvent *&. What that call leaves in the pointer is what the rest of the chain sees, and it is also what the same watcher's after call gets. Watchers ahead of it have already had their turn with the original message, so their after calls still get the original.

The header comment needs updating. It should name registry attachments as watchers. It should also note that a replacement event is delivered afresh, so filters installed after the watcher, and application filters, see it too. Every existing before override, including the window hook's attachment, needs the new signature.

Tests should pin down three things. First, with three registries, one that hands on user(1) for user(0) leaves only the earlier registry, the window and its own after call seeing 1, while the one ahead sees 0 on both sides. Second, the filter-chain ordering rows should hold for registries as well as for hooks. Third, a filter installed before the combo restyler still counts each list message once.